With a large QT_SCALE_FACTOR, the main window can end up far larger in device pixels than any screen. Its backing store alone would then take gigabytes before the first paint. The application should refuse at start-up with a clear German message that names the scale factor, instead of trying.

Today ErzeugeAnwendung checks only the picture size. It makes sure that Formular::Bildgroesse still has an area at the primary screen's device pixel ratio, and it knows nothing of the window. So a huge QT_SCALE_FACTOR passes this check and only shows up later as a huge allocation. I am adding a second size, fenstergroesse, to the function, and main will pass Formular::Innengroesse. I am checking the window's inner size rather than the picture size, because the window is the larger thing that gets a backing store. The limit is a side of 16384 device pixels, and I state that bound in the header comment so callers know it.

For the check I take the longer side, multiply it by the ratio, round up, and compare. I write it as !(ceil(side) <= limit) so that a NaN or an infinite value also counts as too large, and a product larger than any int never gets converted to one. The error reuses the existing QT_SCALE_FACTOR wording. A test should cover a scale just under the limit and one just over it.